The UTF-8 to cp1252 conversion lives in a media-specific detail namespace, but other parts of the platform layer need the same conversion. It should become one shared helper that the media error-text code and others can use, with no duplicated logic.

Today mciGetErrorString builds its message in UTF-8, then calls mci_detail::utf8ToCp1252 from the mci text header to get cp1252 bytes. It copies at most size - 1 bytes into the caller's buffer and always terminates it. That behaviour stays the same. The converter is tied to the mci code, so window code that needs cp1252 would have to reach into mci_detail or carry its own copy. I'm moving it into a codepage header under the window platform folder, in the platform namespace, and calling it unqualified from here.

I also add <algorithm> for std::min, which probably came in before through the old text header. Other users of mci_detail::utf8ToCp1252 need updating, and the old header may need removing, which I still have to check. A test should confirm that accented characters map to the same cp1252 bytes as before, and that truncation at size - 1 with a terminating null still works.